The download manager only books a finished picture once the main thread's event loop gets to it. Its counts, lists and wait calls therefore stay stale whenever that thread is blocked or has no running loop, and tests have to spin events to see progress. The destructor can also wait on the main thread for results that only the main thread would deliver. The manager should account for ended workers by itself, without any event loop. It should give one consistent picture of its results and one way to wait for the start, finish or drain of a batch.

Today each worker's end callback in StartNextWorker hands the item over with HandOverRelease. It then queues a lambda onto m_mainThreadContext, a QObject moved to the application thread. Only when that queued call runs does ItemDone lock the mutex, bump m_doneCount, drop m_runningCount, release the shared transfer slot, collect the saved, known, sourceless, failed and would-fetch entries, and erase the item from m_items. Run on the scheduling thread waits on m_changed for those updates. Callers read a dozen separate getters, each taking the lock on its own. There are three near-identical waits: WaitFinished, WaitDrained and WaitAllStarted.

This ties progress to the main thread's event loop. Without a running loop, m_runningCount never falls, so Run never sees a free worker slot and never reaches its end. The tests work around this with QTRY_VERIFY_WITH_TIMEOUT, which spins events. The destructor is worse. It calls WaitDrained(-1), and if it runs on the main thread while workers are still out, the queued ItemDone calls it waits for cannot run. Separate getters also let a caller see, for example, a saved count and a saved-paths list from different moments.

I will move the accounting onto the scheduling thread. The end callback only locks m_mutex, appends the item to an m_ended list and notifies. Run calls a TakeEndedWorkers step on each pass that counts every ended item and moves its owner out of m_items. It then drops the lock while the moved owners are destroyed, which joins their threads. The join is short because telling the end is the worker's last step. It must not hold the lock, since other workers need it to report their own ends. Run waits on m_changed only when m_ended is empty, so pending ends are taken at once. I rejected the obvious alternative of keeping ItemDone and calling it directly from the worker thread. Then a worker would erase, and so join, its own owner from inside its own thread.

A stop needs care. Run breaks out early when stop is requested, possibly with workers still running. After marking the batch finished, it keeps taking ended workers until the running count is zero. So finished can come before drained, which is exactly what the stop test checks: two running at finish, then zero once the gate opens. The destructor then needs only Terminate and a join of m_thread, because that thread ends only after every worker has been taken and joined. The main-thread context object, the threadhandover include and the QObject, QThread and QCoreApplication includes all go. The failure to start a thread still records its reason instead of ending the program.

The result state goes into one value, a TBatchCounts held as m_counts. Counts() returns a copy under a single lock, so a caller gets one consistent snapshot. The three waits fold into Wait(Stage, timeoutMs) over a private Reached check with stAllStarted, stFinished and stDrained. Drained is a method on the counts type, probably finished with nothing running, and its header needs a look. The walker and every caller of the old getters must move to Counts() and Wait. The walker is also moving to a run-progress object at the same time.

Tests should drive a batch to its end with Wait(stDrained) and no event spinning. They should check done, saved and savedPaths, keep peakRunning within the worker limit on a large batch, and cover a stop with two workers held at a gate. There, stFinished is reached while running is 2, and once the gate opens, running reaches 0 with done 2. Destroying a manager mid-batch from the main thread should also return instead of hanging.